When fifty phones upload to the studio at once, a few connections are now and then closed with no answer at all: the client reads nothing, not even a refusal. The fifty-uploads test is skipped because of it and runs only when an environment variable asks for it. Every connection should be let in and answered, either saved whole or refused with a reason, so a classroom full of devices can use the studio together. The test should then run by default. The browser test also needs a way, through the test executable, to ask whether two PNGs hold the same pixels.

The test fixture Served binds with server.bind_to_any_port, and the studio's main binds with bind_to_any_port or bind_to_port. Both use the HTTP library's own listen backlog, which is 5. When fifty clients connect at once the accept queue overflows. The kernel then drops connections that the clients already count as made, so those clients wait and read nothing. That fits the fault noted in the skipped test. Bigger limits or retries inside the studio cannot help, because the connections never reach our code.

So I am adding a vamora_studio::Bind(server, host, port) next to Studio. It binds with a listen queue of our own size, takes 0 to mean any free port, and returns the port or -1, matching how main already checks port <= 0. Main and the fixture both call it, so the tests exercise the same binding path as the real server. Main's two branches for port 0 and a fixed port become one call, and the failure message stays the same. Bind probably sets up the socket itself and hands it to the server. That will need sys/socket.h, and the backlog size has to be chosen.

With that in place the fifty-uploads test drops its getenv gate and its skip. What the test has to pin down stays the same: each of the fifty connections gets an answer, either a whole save or a refusal in words. It keeps the limit of seven activities, which leaves room for two more. I am also adding a "same-pixels" command to the test main for the browser test. It reads two PNGs with platform::png::Read and returns 2 if either cannot be read, 0 if the width, height and pixels match, and 1 otherwise.